When debug mode is on at start-up, the program shows a message box: either to say debug mode is on, or to say that the debugger library is missing or unusable. If the user asks the program to end while that box is up, for example with Ctrl-C or a terminate request, start-up currently carries on as though nothing happened. The request should stop start-up right there, in an orderly way, and the program should exit cleanly.

SettleDebugMode is void today. It shows the "debug mode on" box and then tries to load the debugger. If the debugger is missing or fails to load, it shows the "refused" box and turns debug mode off. StartAndRun always goes on afterwards to plugin loaders and System.ini. Judging by the uses here, Platform::ShowMessageBox can now report back whether an end request came in while the box was up. It probably returns false in that case; the platform side needs a look to confirm. So I'll make SettleDebugMode return bool. It returns false as soon as either box reports an end request, so the debugger is never loaded after a quit. It returns true in every other case, including when debug mode is off. StartAndRun checks the result and returns 0, because the user chose to end and nothing failed. In the refused branch I set debugMode to false before showing the box, and return the box's result, so the flag is already settled whichever answer comes back. The header comment needs to explain what false means.

The test should keep the box up until after SettleDebugMode has returned, and send SIGTERM meanwhile. It then checks that SettleDebugMode returns false quickly, both with and without the debugger installed. It also checks that the debugger is not loaded, that the SIGTERM handler that was there before still runs, and that this earlier handler is put back afterwards.